The journal's handling of odd things found under its file names is wrong in two ways. When the journal is written, whatever already sits under its ".new" name gets opened and truncated. If that is a symbolic link, the file it points at (possibly one of the user's) is overwritten. When the journal is read at start, a pipe under its name makes the start wait forever before the window appears.

What is wanted:
- Writing never touches anything but a new file of the program's own, readable only by the owner.
- Reading never waits.
- Anything that is not a regular file is set aside as damaged, with a box, like other untrustworthy journals.

Today `TJournal::Write` runs its `DurableStep` and then opens the ".new" name with O_CREAT|O_TRUNC|O_NONBLOCK. If the result is a regular file with group or other bits set, it fixes the mode with fchmod. That open follows links. A kill's leftover, or any link placed there, therefore gets its target truncated and written, and the mode fix even applies to that target. I want the name cleared first with unlink, treating ENOENT as fine, which removes a link as a link. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW and 0600. This gives a fresh file that can only be ours, so the fstat/fchmod step and O_NONBLOCK can go. If the unlink fails for another reason, fd stays -1 and errno carries that reason into `err`.

Several tests faked a full disk by making ".new" a symlink to /dev/full. That now stops working by design, so those tests need to switch to a test hook that fails the next journal write. The test build seems to have `apptest::FailNextJournalWrite` for this.

`ReadJournal` opens by name through QFile, which blocks on a FIFO with no writer. Instead I open the name myself with O_RDONLY|O_NONBLOCK, fstat it, and hand a regular file to QFile via the fd with AutoCloseHandle. I close the fd myself if QFile refuses it. Anything else is marked `NotAFile`, except a directory. If fstat fails, st stays zeroed, so it also counts as not a file. The caller probably still needs a look so that `NotAFile` sets the journal aside as ".damaged" and shows the box.

Tests should pin down two things:
- A FIFO journal is renamed aside as a FIFO, the box names it, and no user file changes.
- Links of various kinds under the ".new" name are removed while their targets stay byte-identical.